Nearly every write that needs a file of the program's own beside the user's file (a temporary, a save's record) asks the folder's file system for its name and path limits first. It also asks before it reports that a name is too long. On a network folder each such question is a round trip, and it happens for almost any name longer than a few bytes. The file system should be asked only when the name is long enough that the answer could change the outcome. Ordinary names should cost no such question. Shortening and refusal should behave as they do now.

Today NameLimitsOf starts from this system's NAME_MAX and PATH_MAX - 1. It calls pathconf for _PC_NAME_MAX whenever the name exceeds _POSIX_NAME_MAX, and for _PC_PATH_MAX whenever folder plus name reach _POSIX_PATH_MAX. Those POSIX minimums are tiny, so in practice almost every OwnNameBeside and NameTooLongText call triggers a pathconf. That means a statfs underneath, which is a round trip on NFS or SMB. The thresholds answer "what does POSIX promise everywhere", not "what does every file system this program may meet take", and the second is far larger.

For names, the smallest real limit I need to respect is eCryptfs. It stores names encrypted and takes 143 bytes. ext4, XFS, Btrfs, tmpfs, NFS and SMB take 255, and FAT, exFAT and NTFS take 255 UTF-16 units, which is never fewer than 255 bytes. So a name of at most 143 bytes fits everywhere, and only a longer one needs to ask. For paths, the answer is probably the same in every folder, because Linux hands a file system one name at a time and never a whole path. I can drop the path question entirely, keep PATH_MAX - 1, and remove the path-bytes parameter from the signature and both call sites. I prefer a fixed, documented threshold over caching answers per folder. A cache would still pay once per folder, would need invalidation when mounts change, and would add state for little gain.

Edge cases stay as they are. An empty folder is asked as ".". A failed pathconf (folder missing or itself too long) leaves the system's limits. The room computation in OwnNameBeside is unchanged and still subtracts the folder length from the path limit. A name between 144 and 255 bytes now asks, which is the range where eCryptfs and ext4 disagree. A file system with a limit below 143 would go unasked, and none among those the program meets has one. The header comments for OwnNameBeside and NameTooLongText need to say that the folder is asked only beyond 143 bytes.

To pin this down, the test folder-call counter has to see limit questions. That means counting statfs, statvfs, pathconf and their descriptor forms separately from look-ups and folder reads. It also means matching the folder's resolved name, since calls on an open file are named with links resolved. A test should show that OwnNameBeside and NameTooLongText on a name of 143 bytes or fewer make zero LimitQueries in the counted folder. A longer name should make at least one, and the shortening and refusal text should stay as before.